Exporting an edited recording to WAV carries its own copy of the safe-save steps: preparing the new file beside the target, clearing what killed exports or saves left in the folder, removing the new file on every way out, and finally moving it over the target. Other saves have to repeat those steps themselves, so any fix to how a file is put in place must be made in each copy, and the copies can drift apart. Exports should go through the same single safe-save path as other saves, with unchanged messages and the same guarantee that a failed export leaves the target untouched.

Right now `writeEditedWav` does everything itself. It refuses to save over the recording, opens a reader, then calls `startSave` with the export prefix and the prefixes to clear, and returns `whyNot` if set. It turns an empty temporary file into "Couldn't write to …" and sets up a local `DiscardOnExit` guard. Then it renders, checks the header against the file's size and reads the file back, and last calls `replaceWithTemporary` with the held file, `save.target` and the byte count. The guard, the start and the move all sit around the rendering.

That wrapping is not about WAV at all. Any caller that writes a file safely needs the same start, the same removal of its file on failure, and the same move with the written size checked. Left in each caller, every improvement to how the file is moved into place has to be copied by hand, and a caller that forgets the guard or passes the wrong size gets none of it. I want the export to state only what is particular to it: its prefix, which leftovers to clear, its "can't write" message, and how to fill the new file.

So the rendering moves into a function in the anonymous namespace that takes the held `ShortTemporaryFile` and returns the reason for failure or the number of bytes written. Every early return in the rendering becomes a failure with that reason: the writer that can't be created, the error text from the write loop, a temporary folder that was removed, and a short write caught by `dataChunkEnd` or `readsBackWhole`. The success case hands back the size from `sizeOf`. `writeEditedWav` then keeps only its two checks that need no file, and passes the target, a description of the save kind and a callback to the shared save routine. That routine owns the start, the empty-file message, the discard on every way out and the final move. I could instead keep the guard here and just swap the last call for a new move function. But that still leaves the choreography copied in each caller, which is the problem I'm trying to fix.

Order matters. The same-file check and opening the reader must stay before anything is created, so a recording that can't be read never leaves a temporary behind and never clears the folder. The reader is opened once and passed by reference into the callback. The renderer still opens its own readers for the parts it renders side by side. The "Couldn't write to …" text is built from the target path up front so the shared routine can use it unchanged. A failure must carry a reason, so the shared routine probably moves only when the reason is empty. That contract needs a careful look when I write it. The comment on links, locks and the list of temporaries in use stays with the call, now speaking of the new file.

Elsewhere, the include switches from the replace header and `SaveTarget.h` to the new shared one. The replace tests move with it and call the check before the move directly. The project save probably goes through the same routine, and the move-into-place code that refuses to replace something put at the name meanwhile needs to live behind it.

Tests should pin down the following. A successful export replaces the target and keeps its permissions. An export that fails at any of the failure points above leaves the target's old contents and no temporary in the folder. Saving over the recording, or from an unreadable recording, is refused before any file is made. A temporary file that another program meddles with after the last write never reaches the target.